The window's save-all report shows each module's failure reason and the manifest's write error in raw English, such as "HTTP status 404", among the report's Chinese text. Users of the Chinese window should read these reasons in Chinese. Wording from the C library, such as "Read-only file system", can stay as the system gives it.

Today save_all_problems builds its report in Chinese: the count of unsaved modules, "等 N 个", and "无法写入 qzflash-manifest.json". But it appends each reason's r.text and outcome.manifest_error verbatim. Those strings come from the save engine in English, because the command line, the manifest and the logs need them that way. The archive client already has a translator, archive::chinese_failure, which works from a table of forms and leaves any line it does not recognise unchanged. So the simplest fix is to teach that table the save engine's forms, then pass both strings through chinese_failure at the point where they are shown. I will not translate inside the engine, since the English must stay English for the CLI and the manifest. The WARC problem the window appends needs the same call.

Edge cases come from the table itself. Combined archive failures ("{r}; archive: {r}") must come first in the list. A form that ends in a hole would otherwise swallow the whole line. Also, "{r}" can now appear in more than one position, so nesting has to be handled. Strings the table does not know, and the system's own errno words, should pass through unchanged.

The tests should pin these down: a translated reason line, such as "无法建立临时文件：Read-only file system" and "HTTP 状态 500"; a manifest error that translates; and an unknown error like "No space left on device" that stays as it is.